A deeply nested XML document must never end up parsed on a thread's own small stack. That must hold even when the large stack meant for recursive work cannot be had, for example because another thread already holds one and the address-space limit leaves no room for a second. In that case the document should be refused with a clear error naming the missing 8 MiB stack. Today nothing checks this, so a regression could bring back a stack overflow on hostile or deep input.

The nesting-limit test covers documents that nest too deep and a wide flat document, but not the case where no large stack is available when a document arrives. Recursive work like the parser runs inside runOnLargeStack, which throws NoLargeStack when it cannot map a stack, and start-up now calls checkLargeStack for the same reason. I want a test pinning down that parseXmlDocument turns that failure into a refusal whose error contains "no stack of 8 MiB". It must never quietly recurse on the calling thread. Sanitized builds parse in place on an already large stack, so the test returns early when kSanitizedBuild is set.

To build the condition, I fork a child so the tightened limit cannot leak into the rest of the suite. In the child a holder thread enters runOnLargeStack and spins until told to leave, so the one large stack is in use. The child then reads its page count from /proc/self/statm and sets RLIMIT_AS to that size plus 4 MiB. That leaves too little room to map another 8 MiB stack. Next it parses a document nested exactly to kMaxXmlNesting, which is a legal depth, so only the missing stack can cause a refusal. It releases the holder, joins it and exits with _Exit so no gtest teardown runs. The parent waits and expects a zero status. The statm figure assumes 4 KiB pages, which probably holds on the targets.